Temp-file naming and waiting on a busy install both go through FileSystem today, even though they only need randomness or time. This forces callers and tests to supply a full file system just to control random names or sleeps. Let those pieces take only what they use.

Right now randomTempName takes a FileSystem& and only calls fs.randomBytes to fill 12 bytes. writeTemporaryFile takes a FileSystem& just to pass it on to randomTempName. The real file work in writeTemporaryFile is done through Directory. The lock poll in lockInstall has the same problem: it uses fs only for sleepMilliseconds. I'm switching this header's two declarations to take Random&, which presumably lives in clock.h. That means including that header here. Callers then pass a narrow random source, and a test can give a fixed byte sequence without faking a whole file system.

This ripples out. The preflight Checker and ChangeSet need to hold Clock& and Random& instead of FileSystem&. RunContext needs clock and random fields. run and preflight have to accept and thread them through, and openBackups has to accept and thread the clock. I also still need to check every other caller of writeTemporaryFile. Tests should pin down two things. First, a deterministic Random yields the expected 16-character name. Second, a PathAlreadyExists collision makes writeTemporaryFile draw a fresh name from the same source.